A write without response to a characteristic can stall indefinitely. Today such writes wait until any subscription that is still pending gets its answer from Qt. When Qt never delivers that answer, one or two writes stay stuck until the link drops, and the meter never receives the command. Writes should go out promptly and in the order they were made. A subscription asked for in the same turn of the event loop must still reach the peripheral before the write, because the meter answers subscribed clients only. A write must never reach a link other than the one it was made on.

Right now `writeValue` sends writes with response straight away. A write without response is pushed onto `heldWrites_` and a queued call to `releaseHeldWrites` is scheduled. That function drops everything if the link is gone. While `subscriptionPending()` is true and no more than `maxHeldWrites` writes are held, it returns without sending. Otherwise it flushes the whole list with `WriteWithoutResponse`. It runs again when a notification state settles and on a `DescriptorWriteError`. The list is also cleared in `startConnecting` and `onDisconnected`.

The flaw is in that cap. If Qt loses the answer to a subscription, `pendingNotificationChanges` never empties. With one or two writes held, the `<= maxHeldWrites` test keeps returning early, so nothing is ever sent. Only a third write pushes the batch out, and a typical exchange may never make one. Waiting for the answer was never needed anyway. Qt sends one request at a time, in call order. A descriptor write asked for before the characteristic write therefore reaches the peripheral first, and is probably in effect by the time the meter answers.

So I drop the holding. The queued call stays, so that subscriptions requested later in the same turn still get handed to Qt ahead of the write. The write's service, characteristic and bytes go into the queued lambda itself. I could keep the list and just remove the wait on answers. But then the list, its clearing on connect and disconnect, and the hooks in `watchService` and `onServiceError` would all remain to serve nothing more than a one-turn delay. With the list gone, `subscriptionPending`, `releaseHeldWrites`, `HeldWrite`, `heldWrites_` and `maxHeldWrites` go as well, along with their header declarations. Whether `<algorithm>` or `<utility>` are still needed for other uses is worth checking.

Without the clearing, a lambda queued on one link could run after a disconnect, or after a reconnect with fresh services. Inside the lambda I check `isConnected()` and that `ownService(*service)` is still the same object as the captured service. That drops writes belonging to a previous link. Capturing `this` should be fine, because the call is bound to `context_` and goes away with it. Writes made in the same turn keep their order, since queued calls on one context run first in, first out.

Tests should cover several cases. When a subscription and a write without response are requested in the same turn, the descriptor write reaches Qt before the characteristic write. A write must still go out when the subscription's answer never arrives, and also when it fails. Several writes keep their call order. A write queued and then overtaken by a disconnect, or by a disconnect followed by a reconnect, never reaches Qt. Writes with response are unchanged.